Calling DestroyWindow on a window object that deletes itself once its window is gone (as dialogs and views do) reads the object after it has been freed, which AddressSanitizer reports. DestroyWindow should be usable on such objects. After the call the object must be untouched, the handle invalid, and no permanent mapping left behind.

Today CWnd::DestroyWindow calls ::DestroyWindow on m_hWnd and afterwards checks m_hWnd and IsWindow(m_hWnd), detaching if the window is gone. That afterward check exists for windows attached without AfxWndProc, which get no WM_NCDESTROY to detach them. When the window does run through AfxWndProc, WM_NCDESTROY detaches the object and PostNcDestroy may delete it. The later read of m_hWnd is then a use-after-free. This is probably why FloatingDialog's destructor goes around the member and calls ::DestroyWindow on the raw handle. I'd rather fix the member so callers don't need that workaround.

Before destroying, I copy the handle into a local. I also record whether GWLP_WNDPROC is AfxWndProc, since that tells me the object detaches itself. After ::DestroyWindow returns, I use only the local values and call Detach only when the object does not detach itself and IsWindow(hwnd) is false. FloatingDialog can then call dialog_->DestroyWindow(). The test should use a CWnd subclass whose PostNcDestroy calls DeleteAfterDispatch. It should check that DestroyWindow succeeds, the destructor ran, the handle is no longer a window, and FromHandlePermanent returns null, with ASan catching any stray read.